The formatting toolbar icons (bold, italic, highlight and the rest) are always drawn in a fixed dark ink. On a dark system theme they are nearly invisible against dark buttons. The icons should follow the application palette: dark on a light theme, matching the button text on a dark one. They should also update when the theme changes.

Today the icon pictures come from a drawing routine that strokes everything in a constant dark colour, kInk, fixed at (40, 40, 60). `format(name)` memoises each icon in a static hash keyed only by name, so even if the ink changed, a cached icon would keep its old colour. I'll make kInk a mutable file-level colour. At the top of `format` I set it from `theme::ink(QGuiApplication::palette())`, the shared helper that picks dark ink on light palettes and the button-text colour on dark ones. The cache key becomes name plus `kInk.name()`, so light and dark variants sit side by side and switching back does not redraw. The alternative is clearing the cache on palette change, but then the cache depends on someone remembering to clear it. Keying by ink needs nothing else.

This is a shared global and is not thread-safe, but the icons are only built on the GUI thread, so that is probably fine. Callers still have to re-ask for icons when the palette changes. The details editor tags its actions with the icon name and re-fetches them in `changeEvent`. A test should check that two palettes with different ink give differently coloured pixmaps for the same name, and that the same palette returns the cached icon.